The prompt service can ask for free text, but it has no way to ask for a secret such as a password. A plain text box shows what is typed and can start pre-filled. I want a password prompt that starts empty and masks the input. Headless runs should cancel it, and scripted tests should be able to answer it.

CPromptService has one pure virtual per kind of question, and every implementation overrides each one. GetText always takes an initial text and shows it in a normal line edit, so a secret would be echoed on screen. Reusing GetText with an empty string would still show the typed characters. So I am adding a separate GetPassword(title, label, ok) to the interface, with no initial value. CWidgetPrompt maps it to QInputDialog::getText in QLineEdit::Password mode with an empty QString. CSilentPrompt sets *ok to false and returns an empty string, the way its GetText does. CScriptedPrompt has to override it too, or it will no longer compile.

In the scripted prompt I record the question as kind "password" in m_asked, and the kind comment needs updating to list it. It takes an answer the same way GetText does: a QString, or a null QVariant to cancel. One difference is that when nothing is queued or the answer is null, there is no default text to fall back on, so it returns an empty string and sets ok to false. A test should check that the kind and title are recorded, that a queued answer comes back with ok true, and that a missing answer or a null answer gives an empty string with ok false. I should also check the silent prompt's cancel.